The exhaustive test that reads every short file built from a, 1, TAB, a double quote, LF and CR, at every length up to eight bytes and with rows of one to three fields, is too slow for a test people run all the time. The symbol set times the length makes the count balloon at the top end. I want the same kind of exhaustive check to stay, still covering eight-byte files and files with a digit in them, at a cost that is reasonable. When a file breaks, the failure should still say which file it was, spelt out symbol by symbol, and what it breaks.

Today `TabRows.EveryShortFileReadsAsWritten` holds a fixed six-symbol alphabet and `kLongest = 8`. For each of three row widths and every length from zero to eight it counts through all digit strings like an odometer, builds the bytes and passes them to `tab_rows_check::check`. On the first non-empty result it calls FAIL() with the message, the row width and the file spelt from the `spelt` table. The work is dominated by the longest length: 6^8 is 1,679,616 files, and that is checked three times.

Most of that cost comes from having 'a' and '1' in the same alphabet at full length. The digit matters because an ID cell holds one. I doubt a second letter-like symbol at the very longest length finds anything the shorter runs do not, though that is a judgement. So I would split the check in two. One run uses a, TAB, Q, LF and CR up to eight bytes, which is 5^8 = 390,625 at the top length. The other adds the digit back and stops at seven bytes, 6^7 = 279,936. Together they are far smaller than the current top length alone. Two simpler options are to cut `kLongest` to seven for everything or to drop the digit entirely, but the first loses every eight-byte file and the second loses the digit case.

To share the enumeration, I move it into a helper that takes the alphabet as pairs of byte and spelling, plus the longest length. FAIL() only works in a function that returns void, so the helper returns the failure text instead: the broken message, ", rows of " with the width, then the spelt file. It returns an empty string when every file reads correctly. Each test then does `EXPECT_EQ(..., "")`, so a failure still prints the offending file. Because the alphabet is now a vector, the digits become `size_t` so the odometer's bound compares against `alphabet.size()` without casts. The length-zero empty file is still visited once per row width, since `more` starts true. Pairing each byte with its spelling in one entry also means the two tables can no longer drift apart.

The two tests should pin down that no file in either space breaks `tab_rows_check`, and that the digit-free space still reaches eight bytes.